When a camera's stream has pictures larger than the viewer's configured maximum (MaxPictureWidth/MaxPictureHeight), the session is refused. But the watchdog's error event and the log blame the connection instead, with something like "the server broke the protocol". The report should name the real cause: the stream cannot be shown because its pictures exceed the limit, giving both sizes. This should hold whether the size was announced in the description or only arrived in-band.

Separately, a failure whose detail repeats its message ("Not found", "Not Found (404)") is reported with the same words twice. It should say them once.

Today SessionThread's note_failure lambda overwrites s.failure whenever the source reports an error that isn't a stop. So even when the video sink has already decided the stream can't be decoded, the camera closing the connection afterwards replaces that reason. The reason the user sees is then about the protocol. The sink side is getting a refusal string from the decoder and writing "the stream cannot be shown: …" into session.failure. For that to survive, note_failure must only fill s.failure when it is still empty, so the first cause wins. I prefer this to having the sink stop the source or tag its failure as higher priority. Ordering is enough: the decoder refusal always happens before the source notices the end. The sink writes failure on the session thread, and the UI reads it only after the session ends.

failure_reason strips GStreamer's debug location and joins the message with the detail. When the detail merely restates the message, that reads poorly. I'll compare the detail's start to the message case-insensitively, using strncasecmp via strings.h. If the detail begins with the message, I keep the detail alone, since it usually adds something like "(404)". Otherwise I join them as before. An empty detail still yields just the message.

Tests should cover three things. First, the oversized case with announced and in-band parameter sets: the event should count "OnError 512 A network error occurred." followed by the size reason exactly once, and the log should contain it. Second, the connection-failure table should gain an expected "said" text, covering the repeated-detail case. Third, the within-limit camera should still play.